When a SELECT with TOP and ORDER BY keeps only the best rows, every source row is still built into the result buffer before the top-N fill decides whether to drop it. Most rows are dropped in the end. Rows should be judged straight from the source table's record when the sort columns allow it, so the losers cost little. Results must stay identical to slicing the whole sort, including with joins, filters and LEFT JOIN NULLs.

At present TMdbBTreeKeyRef::CompareRecordToKey compares a record against a stored key. It walks Parts up to min(FCompareFieldCount, PartCount()) and reads each field from the record at P.FieldNo and P.OffsetInRecordBuffer. Those positions describe the result record's layout. To judge a row from the source table's current record, I need the same comparison with the fields found at different positions. I want to add an overload that takes a vector of TMdbKeyPart describing where the other record holds each part. The existing overload then delegates to it with Parts. I prefer this to copying the key logic into the top-fill code, because the key's data type, size and direction handling stay in one place and cannot drift.

The overload caps the loop at RecordParts.size() as well, so a short vector cannot index past its end. Callers should still pass the parts in the key's order. The caller builds those parts in TMdbTopFill::JudgeFrom. It gives up whenever a sort column is missing, is a blob, or differs in type or size, because a raw byte comparison then would not match a copied value. TMdbAO decides which single source table qualifies: sort columns that are expressions, come from several tables, or are merged by USING disable the check. Tests should check that TOP slices equal the whole sort over joins, LEFT JOIN NULLs, mixed expressions, USING, wide text and WHERE filters.